The main Veltrano window has no menu bar. Everything is reached through buttons, there is no way to export the cam contour for CAM use, and there is no About box that shows the version. Users want a File menu with load, save raw, save corrected, a CAM contour export and Quit, plus a Help menu with About. Adding the menu must not move any existing control.

Right now TForm1 is a plain QWidget that resizes itself to kClientWidth × kClientHeight and places every control at fixed coordinates directly on itself. The tests check those exact geometries. If I put a QMenuBar straight on the form, it would cover the top controls. Shifting each coordinate by the bar's height would break every geometry check and depend on the style. So I'll parent all controls to a separate client widget fixed at the classic size. That widget goes in a QVBoxLayout with zero margins and spacing, the menu bar is set with setMenuBar, and the client is aligned top-left. Then the window is the classic size plus the bar's height, and every child geometry stays unchanged relative to the client.

The File items just reuse the existing slots (loaddatabuttonClick, saverawClick, savecorClick), so they behave like the buttons. Quit closes the window. The new export_cam_contourClick and aboutClick slots need implementing, and the CAM export probably has to refuse before a generate pass instead of opening a save dialog. I need to activate the layout and resize before the window is shown. The build functions must parent to client_, and tests that search direct children must search client(). Tests should pin down the menu structure, that the menu saves match the button output, that About shows VELTRANO_VERSION, that the client's size and top edge meet the bar, and that the CAM export refuses before a generate pass.